Connecting to a camera can hang for a long time. Opening a device or setting its frame size can block with no limit, and OpenCV's frame wait of 10 s keeps a stalled camera busy. Every wait on a camera should be bounded, so a silent or stuck camera is given up quickly and can be retried.

Right now CameraSource::open builds a VirtualCamera, a StreamCameraDevice or a V4l2CameraDevice directly on the caller's thread, so whatever the constructor blocks on, the caller blocks on too. I want to keep that switch but put it inside a lambda. The lambda captures copies of m_kind, m_stream and deviceIndex instead of `this`, because it may run after the CameraSource is gone. I then hand the lambda to a BoundedCameraDevice together with a public setupWaitMs of 5000, and that device gives up on opening and on setting a frame size once the wait is over. Bounding it in one wrapper is better than putting timeouts into each backend, because it covers all three kinds the same way.

The private nodePath moves onto V4l2CameraDevice as a public static, and openControls and modes call it from there. That device also lowers OpenCV's frame wait to one second through the environment variable, without overriding a value the user has already set. It records an errno openError when the node cannot be opened. The tests should show two things: a read from a stalled camera fails well under five seconds, and the same camera delivers frames again once the stall ends.